Saving a colour preset from the body form can fail partway, for example when the disk fills up. When that happens the preset file is left half-rewritten: some colours are new and others are still old. A failed save should leave the file exactly as it was and report the usual "Cannot save file" error. A save that succeeds should write all four colours.

Clicking Command4 on FrmBody writes color1 through color4 into the [body] section of the shared presets file, which also holds the [HR] section. The writes probably go key by key. If the file cannot grow after the first value has landed, the section is left with a mix of new and old values, even though the user sees the error message. Every colour value grows the file by ten characters here, so a size cap of the old size plus 15 lets the first write through and stops the second. That is the exact state I want a test to reach. The fix should build the whole new file and write it in one go, so nothing reaches disk unless all of it does. Catching the error after the first write and rolling back would be more fragile.

The test writes a known file holding both sections and puts a FileSizeLimit in place. It expects the save dialog and the error message box, then checks that the file bytes are unchanged, [HR] included. After the limit is lifted, a second save has to write all four colours as -2147483633, keep the text keys, and leave [HR] alone. The table-style and scheme saves need the same whole-or-nothing handling, so their tests go alongside this one.